Only the command can place surveyed points on WGS 84 today. It checks the units, builds the transformation, copies every easting and northing into separate arrays and transforms them. The window needs the same result for a reading, with the same unit refusal and per-point checks, so its warnings match the command's. It also needs the longitude and latitude of the single position under the pointer, fast enough to recompute on every mouse move. Copying a million points' coordinates first should be avoided.

ToWgs84::Transform takes separate easting and northing spans. It copies them into lon and lat, runs proj_trans_generic in place, then flags each point for the zone rule, a non-finite result or a position outside the area of use, and finally runs the ballpark search. The command's Place does the unit check, ToWgs84::Create and a point-to-array copy by hand before calling it. If the window copied this sequence, the two would drift apart. So I'll add a free function, PointsToWgs84, that checks the units, stops on refusal, reports a failed Create through an error string, and otherwise returns lon, lat and the Wgs84Result. Place then calls it and moves the vectors out. For the copy, I'll add a Transform overload over survey::Point that writes e and n straight into lon and lat. The PROJ call and the checks move into a private template, Check, which reads the easting through a callable, because the zone rule needs the original easting after lon has been overwritten.

For the pointer, a LonLat(e, n) returning an optional pair skips the ballpark search, which is far too slow to run per move. It returns nothing when the zone rule fails or PROJ gives a non-finite result, so the finiteness test becomes a shared helper. The test should cover EPSG:4548 against cs2cs values, a zone-number point reported by index 1, feet data refused with empty lon, and LonLat agreeing with Transform and rejecting the zone breaker.